The fuzzer for the text index raises false alarms and ends untidily. Page text holding a NUL character makes the marked matches come out cut short, so the check fails on input the index cannot store anyway. At exit, the index and the application object are torn down after the toolkit's own statics. Fuzzing should report only real faults and shut down cleanly.

Today the fuzz target builds the text from everything after the first separator. Before indexing it strips the two match markers, the guillemets and the ellipsis, because the check tells the index's own marks apart from those of the page. A NUL is left in, though. SQLite's text functions, which produce the marked matches, stop a text at a NUL, so the marked output no longer lines up with the input. The index is to drop NUL when it writes page text, so the fuzzer must strip it too. Then the check compares against what the index really keeps. I add QChar(0) to the list the loop removes, with a short note that the index keeps no NUL.

The second problem is shutdown. `indice` and `applicazione` are file-scope unique_ptrs, so they are destroyed with the other statics. Creating them made the toolkit set up statics of its own, and those can be torn down first. An atexit handler registered right after creation runs before those statics are destroyed. It resets the index first, since it needs the application, and then the application. For that I need <cstdlib>.